Tapping Support in the in-app settings does nothing visible today. The feedback entry points only set up a session and log that the feedback client is not available, so the user gets no screen at all. Support should open the feedback client over the settings. It should show the connecting screen while the client configuration is unknown, or the welcome screen once it is known. The contact form and forum entries should open the same way. Offline, the connecting screen should show its no-network picture, and dismissing it should return to the settings.

Right now the three Ideawell entry points (interface, contact form, forum) call setUpSession and log "feedback client not available". The settings test relies on that: loadIdeawell only has to leave that log line behind and present nothing. Now that the connect, welcome and suggestion screens exist, each entry should install the screen makers and pick its first screens. When the session has no client configuration yet, the first screen is an FdRootViewController, given a target ("new_ticket", "suggestions") for the contact and forum paths. When it has one, the first screen is the welcome controller, followed by the new-ticket maker's screen or the forum's suggestion list. The screens are built before the configuration reaches the session, and that session work still needs a look. Presenting goes through the existing presentIdeawellController(s) helpers, so the screens arrive wrapped in a navigation controller and I don't add a second presenting route.

In the settings test this means a real presentation appears. The test must not depend on the network, so I add a small Offline reachability source that returns flags of 0 for every target and install it with NetworkReachability::setFlagSource. After loadIdeawell and a settle, the test checks three things: the presented controller is a NavigationController, its top is an FdRootViewController, and noConnectionView() is set. It then calls dismissIdeawell, settles, and expects nothing presented. I reset the flag source to nullptr at the end so later tests see normal reachability.

The edge case I care about is the connecting screen asking nothing while offline. Checking for the no-network view pins down that it doesn't try to connect or show a prompt. Dismissal has to leave the settings screen intact, because the test goes on to composite the table.